When the search prompt's text grows wider than the bottom bar, the end of what is being typed, where the cursor is, goes off-screen. Long searches on narrow terminals should keep the text's end and the cursor in view, and show that the start has been cut off.

Today prompt_line just joins the label with display_name of the text and returns it. draw_bottom_line draws that as is, so on a narrow screen the tail of a long search, where the typing happens, is lost. I want prompt_line to take a column budget and drop characters from the start of the text, putting a "<" in front, until the label, marker and the rest fit. Trimming the end instead, or wrapping, would hide exactly the part being edited. The width has to be counted per character with mbrtowc and wcwidth, not in bytes, so a multibyte character is never split and wide characters count as their real width. Anything that does not decode counts as one byte. If the room left after the label is 1 or less, I leave the text alone.

The budget defaults to something huge, so existing callers keep their behaviour. draw_bottom_line passes state.cols - 3, which leaves the last column free for the cursor after the text. Unit tests should pin down three cases: an exact fit stays whole, one column short gives "<" with the text's end, and a very small width. A terminal test on a 30-column screen should check the bar row and that the cursor lands just after the text.